When an action expression is refused for being too long (a lexeme over 255 characters, or more than 256 lexemes), the compile warnings print the whole expression, possibly thousands of characters, and swamp the log. Such refusals should show only an excerpt of the text and its length.

Right now CActsReader::Compile calls CompileFunction on the pool. On failure it warns "Ошибка разбора: " with the full text and then names the function. Inside the parser, Tokenize also echoes the entire remainder of the text in its length warnings. For a 600-byte expression of 400 lexemes, that is two long dumps in a row. A short excerpt needs CReadContext::Excerpt. The tests expect 64 characters, then "...", then the length in bytes. I can't shorten every parse-failure echo, though. An ordinary syntax error in a short expression should still be shown whole, and I'd rather not guess at a length threshold.

So the parser records why it refused: a refusedForLength_ flag, reset in Parse and set at both length checks. CompileFunction gets an optional bool* that defaults to nullptr, so other callers are unaffected, and it passes the flag out. Compile then picks the excerpt or the full text. A test should feed 100 "OK(); " calls and pin down all three warnings in order. The existing lexeme-length tests change to expect the excerpt.